The main window is unreadable under a dark desktop colour scheme. The exponent labels stay hard black and the unit letter pictures keep their dark artwork, both on the desktop's now-dark background. The Find box and the units list keep their cream background but take the desktop's pale text and selection colours, so typed text and list entries nearly vanish. Every piece of text and every letter picture in the main form, and in the new-variable dialog, should read at least 4.5:1 against its background under a dark scheme. The light-scheme look should not change.

Today `PowerLabel` forces `QPalette::WindowText` to `Qt::black`, while the label's window background follows the desktop palette. On a dark scheme that puts black on dark grey. `LetterPicture` builds a `TPicture` from the SVG artwork with no colour set, so the letters keep whatever ink the artwork has, probably dark. The Find edit's stylesheet fixes a cream background and a black border but leaves the text and selection colours to the palette. The units list sets only `Base` to `kCream`, so its `Text`, `Highlight` and `HighlightedText` come from the desktop. Under a dark palette both controls end up drawing near-white text on cream.

There are two kinds of surface, so I need two fixes. Labels and pictures sit on the desktop's own background, so their ink has to follow the scheme. I'll use a shared `DesktopInk(palette)` helper that gives black on a light scheme and the desktop's text colour on a dark one. The new-variable dialog's power fields and letter pictures need the same treatment, so this helper and a silhouette recolouring for the dialog's pixmaps belong in a shared `ui/scheme_colours.h`. `TPicture` needs a `SetInk` so the main form's pictures can be recoloured the same way. The cream controls are the opposite case. Their background never changes, so their text and selection colours must be pinned to fixed light-scheme values instead of following the desktop. That is `LightControlColours()`, applied to both the stylesheet (`color`, `selection-background-color`, `selection-color`) and the list's palette. I could hard-code black in each place, but that would not give a readable selection, and the two controls would drift apart.

Edge cases include selected text in the Find box, and a highlighted or current row in the list, since that uses `Highlight`. Hover hints in the status bar matter too. `LetterPicture` now reads `parent->palette()`, so the parent's palette must already reflect the scheme when it is called. The ink is fixed at construction, so a palette change at run time probably won't restyle these widgets, and I accept that.

The test should install a dark application palette before opening the form and type into the Find box. It should also exercise a list state and show the dialog. It then grabs each text or picture widget, ignoring the frame edges where needed, and checks that the most common pixel against the most contrasting one reaches at least 4.5:1.